The viewer keeps its own hand-written copy of the printer-name mapping table: the comment banners, the GRAFICO, EPSON, RIMA, HP and BOBINA groups, and every alias. It is almost identical to the table the text-report component already provides. Any printer added to or renamed in the component's table has to be copied into the viewer by hand, and the two can silently drift apart. I want the viewer's mapping to follow the component's table automatically. It should keep only its two known deviations: generic printers are spelled "GENERICO", and there is no "TEXT" key. The viewer's resulting list should stay exactly as it is today.

Today viewerMapping() returns a literal QStringList of about forty entries. These are comment lines, "//" separators and KEY=TARGET pairs. As far as I can tell, this is the component's defaultMapping() table with two changes: "GENERICO=EPSON" in place of "GENERIC=EPSON", and no "TEXT=EPSON" line. Keeping two copies is the real problem. A fix or new alias in the component never reaches the viewer unless someone remembers to copy it over.

I will build the viewer's table from defaultMapping() and apply the two deviations in place. I replace the GENERIC entry at the index returned by indexOf, so it keeps its position inside the Epson group. Then removeOne drops the TEXT entry. The order and the comment banners come straight from the component, which matters if anything reads the table sequentially or shows it to the user. I also considered adding a parameter or a variant to defaultMapping() for the viewer's spelling. That would push a viewer-only quirk into the component, so I keep the adjustment local and document it in a short comment. The using-directive for zr::textreport should make defaultMapping() resolvable here, but I still need to check that the right header is included.

The fragile part is the replace. If the component's table ever stops containing exactly "GENERIC=EPSON", indexOf returns -1. QStringList::replace with an out-of-range index is undefined behaviour and asserts in debug builds. removeOne is harmless when its entry is missing. A test should pin down that viewerMapping() equals the previous literal list element for element, including comments and order. It should also assert that "GENERIC=EPSON" and "TEXT=EPSON" are present in defaultMapping(), so that a future edit there fails loudly and not at runtime.